The schedule-clock tests describe the case where second 00 is missed as being "lost to a settle". That wording is unclear: what actually happens is that the clock's tick arrives late. The test names and header comment should say this plainly, so failure output is easy to read.

In switchedOnNearTheMinute_data, the settleMs column holds a delay. With a value of 4000 and the sign switched on at second 8, the expected firing is at 07:30:03 instead of 07:30. So the delay makes the tick for second 00 arrive late, and the update fires on the next tick. The row name and the file's opening comment call this a "settle", which suggests the clock is deliberately waiting for something to stabilise. "Late tick" describes what the scenario really models, and QTest prints that row name when a test fails. The companion main-clock test gets a similar rename, "midnight inside a stall", so fewer row names in the suite use "settle".

I am only changing wording. The data values, the settleMs column name and the expected fired times stay the same, so the test checks exactly what it checked before. The row "on after second 00, then a settle" keeps its name for now and probably deserves a second look.